The list of field start points for a cheque format holds only the text fields. The signature image and the slanted mention are also drawn from a corner anchor, but they are left out. They should appear in that list so their placement can be checked and shown like any other field.

`fieldStarts` builds a vector of `FieldStart` entries, each a label plus a device point. Today it walks only the text fields. It strips a leading "***" from each label and pushes the text with its point. The signature and the inclined mention are positioned from a corner too, yet they never enter this list. Whatever uses these start points (probably a positioning aid or a check) cannot see them. I'll add one entry for each, labelled in French like the rest. Each point goes through `geometry.devicePoint`, so it is converted the same way as the text fields.

Each item should be added only when it will actually be drawn. The signature needs `signature.checked` and a non-empty `path`. The mention needs `mention.active`, `interfaceReady`, and non-empty text. The mention's anchor uses `y - 5`. This probably matches the offset used where the mention is drawn, and I still need to confirm that against the drawing code. A test should cover three things. Neither entry should appear when its condition fails. When both conditions hold, each entry should carry the expected device point. And the two entries should come after the text fields.